The test suite for the base object layer has grown repetitive. Several tests check the same thing twice, or split one scenario across two tests that each rebuild the same setup. One test only confirms that default progress callbacks never ask to abort, which adds little. The cost is slower reading and more to maintain every time behaviour changes. I want these tests trimmed and merged so that each behaviour is pinned once, with a short comment saying what it covers. No real coverage should be lost: indexing, clamping, borrowing versus owning arrays, and hand-back semantics must still be checked.

In this file, `ProgressEventDefaults.NeverAskToAbort` builds a bare `ProgressEvent`. It sets six abort flags to true, calls each callback that can request an abort, and expects every flag to come back false. It is the only reason the file includes `ProgressEvent.h`. Besides the capacity test, the file also holds two `ExtPtrArray` tests, `IndexingInsertionAndRemoval` and `OwningArrayDestroysItsItems`. Each declares its own `destroyed` counter. The first relies on declaration order so that the borrowing `arr` is destroyed before the `Tracked` objects it points at. Its closing comment has to explain that, which is a sign the structure is fragile.

I'm dropping the progress-default test along with its include, and correcting the header comment so it no longer claims to cover progress defaults. The defaults are trivial "set false" bodies. If they matter elsewhere, they are probably exercised wherever a real sink is used, but that still needs a look. Keeping a six-flag test for it isn't worth the noise. The same cleanup is going on in neighbouring test files: folding the memory-source read into the abort test, and the fresh-log check into the contexts test. This file should follow the same pattern.

For the arrays, I'll merge both tests into a single `IndexingAndOwnership` test with one counter and four stack `Tracked` objects declared up front. The borrowing array lives in its own braced block. That makes it explicit that `arr` ends while a through d are still alive, instead of leaning on reverse destruction order. I'll keep the core checks: `insertAt(-5, …)` clamps to the front and `insertAt(100, …)` to the end. `elementAt` gives null at -1 and past the end. `lastElement` and `indexOf` must agree. `removeAt(1)` returns b, and `removeAt(3)` on the now-shorter array returns null. `removeItem` succeeds once and then fails. I'll fold the size check into the same expectation rather than keep a separate `ASSERT_EQ`. Checking `elementAt(0) == &c` is enough to show the remaining order.

The owning part also lives in its own block. I'll collapse the hand-back to `delete owning.removeAt(0)` and drop the intermediate `EXPECT_EQ(destroyed, 0)`. The later `destroyed == 7` after `removeAll` still proves the point. If `removeAt` had destroyed the item, the explicit delete would be a double destruction, and the count or the run would go wrong. Because the counter is shared, the same 7 also shows that the borrowing block destroyed none of a–d. Any nonzero count from there would throw off the total.

There is one edge to watch. The stack `Tracked` objects are destroyed at the end of the test function, after all the expectations, so they cannot disturb the counts being checked. The owning block's later appends after `removeAll` continue as before. I'm only restructuring the start of that block.

A test here should pin down a few things. Insertion clamps at both ends, and out-of-range indexes yield null rather than faulting. A borrowing array never destroys what it holds. An owning array destroys every item it still has on `removeAll`, but not the one handed back by `removeAt`. The explicit scoping makes these intentions readable without a comment explaining destruction order.